Today every change to the open exam has to go through the shell's state object, and each caller must also tell the pages about it by hand. The Builder host applies an edit and then calls back into the page. Saves also make the UI thread wait: while a save is copying the exam, any edit blocks until the copy is taken. I want the exam to have one owner that every page can follow, that announces each change, and that hands saves a stable copy without holding up editing. Pages, saves and imports should all go through that one owner.

Right now ShellState holds the Exam directly and has one method per kind of edit: renameExam, insertQuestion, replaceQuestion, removeQuestion, changeExamSettings, mergeImport, importRepaired, restoreExam and examSaved. Each starts with waitForHeldCopy. A save calls holdExamForCopy on the UI thread, and a worker later calls takeHeldExamCopy, whose Release guard clears copyHeld_ and notifies the condition variable. Any edit made between those two calls blocks the UI thread on copyMutex_/copyTaken_. None of these methods tells anyone that the exam changed. The Builder test host shows the pattern: it applies the change to the state, then calls view->questionInserted/Replaced/Removed itself. Every page that shows the exam needs that same hand-wiring.

The cause is that the exam's state and its change notification live in different places, and snapshotting depends on a lock handshake. I don't want to patch this with more callbacks or a finer lock. The hold/take pair is what couples saves to the UI thread, and keeping it means keeping the wait. So I am moving the exam into an ExamDocument from app/document. ShellState owns it as document_, exposes document() both const and non-const, and keeps exam() as a thin forward, so headerSubtitle only moves from exam_ to exam() and other readers stay unchanged. The ShellState constructor passes the exam through to the document. All the edit methods and the hold/take machinery leave ShellState, together with the mutex, condition_variable and functional includes, the import_flow, exam_save and exam_settings includes, and the FilePicker forward declaration. Subscribers receive an ExamChange. The DraftSaver gets a plain callable that returns document().snapshot() in place of the two-step ExamSource. I expect the snapshot to be cheap to take on the UI thread, but its cost still needs a look.

The shell has to follow. AppShell subscribes once and calls examChanged() on every change. finishImport changes shape: the parsed import now carries its own outcome, notice and result, so Cancelled returns early, and a non-Imported outcome or a missing result only shows the notice. Only a real result reaches document.mergeImport, which reports whether the exam was replaced. That keeps failed or cancelled imports from touching the exam at all. The undo path for a replacing import, along with the settings and repaired-question edits, probably needs to move onto the document as well, and I'll check each caller.

Lifetime is the sharp edge. Pages will hold a reference to the document and subscribe to it. The document is a member, and Qt deletes the window's children only after the members are gone. So the AppShell destructor must delete page_ and examAlone_ explicitly, right after drafts_, so nothing subscribed outlives the document. The old comment about the draft worker copying out of the state no longer holds and goes away.

Tests should pin down several things. Out-of-range inserts, replacements and removals still change nothing, with inserts allowed up to the end of the list. Every accepted edit reaches subscribers exactly once. A snapshot taken before later edits keeps the old contents. The Builder test then opens the page on an ExamDocument, counts changes through subscribe, and stops calling view->questionInserted by hand. It should also reopen a page on the current document, the way the shell rebuilds the Builder each time it is shown.